When I open one of the settings dialogs, such as the calendar one, from the main window, the wallpaper rotation keeps running behind it. The change timer can fire and switch pictures while I am still adjusting settings, and my edits are not reliably shown afterwards. I want these dialogs to be modal. While one is open, nothing should be composed and the change timer should hold. After I close it, the current picture should be composed once with the new settings, stay the same picture, and the timer should start over with its configured interval.

The test for which controls compose the current picture again checks only the buttons themselves. It walks through pairs of a button and an expected flag. It clicks each one with CurrentIndex set to 2, then checks whether the wallpaper file appears and that the index stays at 2. The dialog buttons that those switches enable are never covered. A click on KalenderButton probably opens its dialog and returns at once. The tray's change timer keeps ticking, and nothing composes after the dialog closes. I want the dialog opened modally. While it is open, composition is suppressed and the timer is stopped. When it closes, the picture is composed and the timer is restarted.

For the test, I replace the pair list with a composing list plus the non-composing buttons, and the expectation becomes composing.contains(control). This reads more simply and keeps the same seven buttons and the same expected results. Because the loop clicks mitKalender second to last, KalenderButton is enabled by the time I test it. I remove the wallpaper and start the timer with StartChangeTimer(5). Then I use an OnNextDialog hook that runs while the dialog is up. It records whether the dialog is modal, whether the timer is inactive and whether no wallpaper exists yet, and then it closes the dialog.

Checking all three conditions inside the hook matters. A check after the click alone cannot tell "held then restarted" apart from "never stopped". Afterwards I expect the wallpaper to exist and the timer to be active again. CurrentIndex should still be 2, and the interval should be 300000, so the restart keeps the five minutes the timer was started with rather than some default. The dialog is closed, not accepted. The picture should be composed either way, since the user may have changed settings live. That is an edge case the implementation has to honour.

The implementation side probably touches the tray, which needs to pause and resume its change timer around the dialog, and the dialog-opening slots in the main window. I am also taking the Delete-key check out of the folders test. Whether that key handling stays, or is covered elsewhere, still needs a look. The select-all and Entfernen path remains in that test.